The mirroring status log names the two servers with its own hard-coded wording ("Main" or "the Mirror") when a side cannot be read. The verdict hints use the same names, but the verdict code defines them separately. If anyone rewords one place, the log and the hints drift apart, and users reading both would see the same server called two different things. The side names should come from one place, so the status failure line and the verdict hints always agree. Apart from that, nothing users see should change.

Today the verdict code keeps a small helper, sideName, inside its anonymous namespace. It returns "Main" for true and "the Mirror" for false. judge uses it in the suspended hint to say which server should run SET PARTNER RESUME. MirroringStatus::noteFailure, in another file, writes its own ternary on slot == 0 with the same two literals. The strings match today only because someone typed them twice. Nothing ties them together, so a change to one would quietly leave the other stale.

The fix is to take sideName out of the anonymous namespace and give it external linkage, so noteFailure can call sideName(slot == 0) instead of its own ternary. I think this beats the other choice the code offers, which is copying the helper into the status file as another local function. A copy would keep the drift problem. Moving the wording into the status class would turn the dependency around, and the verdict text is where these names mostly live. The mapping stays as it is: slot 0 means Main, and that is what true means to sideName.

While I'm here, the case-insensitive compare helper called is also leaves the anonymous namespace, because it sits right beside sideName and is just as general. Once a name is visible across the whole quorix namespace, "is" is too short and too vague. It could easily clash with something else and tells a reader nothing at the call site. So I'm renaming it sameWord, since it checks one word against another, ignoring case. Every call in readCounters and judge has to switch to the new name. That covers the counter-name matching and the role, mirroringState and state checks for PRINCIPAL, MIRROR, SUSPENDED, DISCONNECTED and RESTORING. The behaviour is the same: a QString compare against a QLatin1String with Qt::CaseInsensitive, equal when it returns zero. Only the name changes.

Both functions now need declarations in the header that the status code includes. That still needs a look, since I have to check which header MirroringStatus already pulls in for this module, and add the declarations there next to nameKey and the others. troubled, troubleHint, number, kb and rate stay file-local. Nothing outside needs them, and I'd rather not widen the interface more than this one need. I also need to check that nothing else in the namespace already defines sideName or sameWord with the same signature, or the linker will complain.

Edge cases are few. sameWord on an empty role or state returns false against any of the keywords, as before. So judge's mainRole and mirrorRole checks and the "neither side mirrored" branch behave the same. The suspended hint still picks Main unless the Mirror's role is PRINCIPAL. The long line only gets rewrapped. noteFailure keeps its early return when the description repeats, so the log still shows a failure repeated on consecutive reads only once.

A test should pin down that sideName(true) is "Main" and sideName(false) is "the Mirror". It should also check that a failure on slot 0 logs "Status: Main could not be read: …" and slot 1 logs "Status: the Mirror could not be read: …". For sameWord, checks that "principal" matches "PRINCIPAL", that an empty string matches nothing, and that a near-miss like "PRINCIPALS" fails would guard the rename. Existing judge tests for the suspended and failed-over cases should pass unchanged.